The server binds to whatever address is given with --host, so one argument is enough to open it to other machines, perhaps by mistake. It should refuse any address beyond this machine unless the user also passes --insecure, and say so in the error. Loopback addresses, IPv6 ones like ::1 included, should keep working without the extra flag.

Right now the server's option handling checks only that --port is a number in range and that --host parses as an address. Anything that passes is used as is, so 0.0.0.0 quietly listens on every interface. Bad options already end with exit code 2 and a message naming the problem. Errors found later, such as an empty database that needs --create-schema, end with 1. I'll put the new check in the same place. A host that isn't loopback, without --insecure, fails with code 2 and a message that names --insecure, so the user learns what to add. I'll ask the parsed address whether it is loopback instead of comparing it to the text 127.0.0.1. That way ::1 and the rest of the loopback range pass, and the any-address is treated as beyond this machine.

The tests in options_data should pin down three cases. First, 0.0.0.0 alone is refused with code 2 and "--insecure" in the output. Second, 0.0.0.0 with --insecure gets past option parsing. Third, ::1 without the flag also gets past. For those last two I'll point at an empty database, so the run goes on to the schema check and exits 1 asking for --create-schema. That shows the host was accepted without opening a working listener. The usage text probably needs a line about --insecure too, and I still need to look at that.